Several parts of the program each keep their own small helpers for scanning argument text: folding a to z to upper case, reading a character at a position without going past the end, testing for digits, reading numbers. The command-line argument handling has its own copies of the folding and bounded-read helpers, while the time zone, help and adjustment code carry slightly different versions. They should share one implementation, so that every option, zone and adjustment argument is read by the same rules and a fix in one place applies everywhere. Users should see no change in which arguments are accepted.

The argument handling defines two private helpers. `fold` turns a to z into A to Z and leaves every other byte alone. `charAt` walks the text from the start up to the wanted index and returns NUL if it meets the terminator first. That matters because `handleConnection`, `handleSetBoth`, `handlePasswordOption` and `handleOption` read positions 1 and 2 of arguments that may be only one or two bytes long. `handleArgument` folds `p.argument[0]` directly, since byte 0 always exists.

The problem is duplication, not a bug here. The zone parser has its own cursor with `peek`, `advance`, `stepBack`, `isDigit`, `foldUpper` and a saturating `readNumber`. Help has another `foldUpper`, and the adjustment code has its own `readChar`, `readNumber` and `isDigit`. Their signedness and saturation logic differ slightly. Those files are being moved onto one shared textscan module. This file should use the same `charAt` and `foldUpper` from it, through using-declarations, so the call sites stay short. I considered keeping local one-line wrappers around the shared functions, as help does to keep its unsigned-char return for `functionHelp`. Here nothing needs a different type: the switches compare against plain char labels. So renaming `fold` to `foldUpper` at the five call sites is cleaner than another layer.

The edge cases are the behaviours the old helpers promised, and the shared ones must keep them. `foldUpper` must fold only a to z and pass through every other byte unchanged, including those above 127, because help's comment insists on that. `charAt` must return NUL at or past the terminator and never read beyond it. It probably takes a `const char*` and returns `char`, matching how the call sites use it. I still need to check that the shared module declares these under the names and types I am importing.

A test should pin down `foldUpper` on 'a', 'z', 'A', '`', '{' and a high byte. It should pin down `charAt` on an empty string, "S" and "C=" at indices 1, 2 and beyond. At the argument level it should check that lowercase forms such as "c=w", "s=d" and "/n" are handled like their uppercase forms. A bare "C" or "S" should still be rejected as invalid rather than reading past the text.